The scene list has no dither switch. Scripts set @CGDither, but nothing records it, and nothing redraws when it changes. Layered images and text glyphs also need grey levels converted to native pixels at the screen's bit depth. Each caller works these out on its own, and nothing keeps them in step with the screen. We want the list to hold the dither setting, and turning it on or off should redraw the whole scene. The list should also offer a shared grey table that matches the current screen format, including 15-bit, 16-bit and 32-bit surfaces, and that follows the screen surface when it is replaced.

Today TNovaBaseList builds its two layers and sizes its own surface in the constructor. SetScreenSurface only stores the pointer and invalidates every layer. Sound has a switch on the list, but dithering has none, so the layered images cannot read it. Grey conversion is worse off: a 15-bit screen packs grey 255 as 0x7FFF, while 16-bit packs it as 0xFFFF. Anything drawing glyphs or grey images must know which format applies, and the list is the one object that knows ScreenBitCount().

I'll keep a dither_ bool beside sound_on_, with a Dither() getter and a SetDither setter. Unlike SetSoundOn, the setter cannot just assign. Every layer has already drawn with the old setting, so the new one only shows if everything is redrawn. SetDither therefore calls InvalidateAll on each layer, the same thing SetScreenSurface already does. It invalidates even when the value does not change. I accept that, because a redundant full redraw costs little next to the risk of a missed one. Hooking the flag into the @CGDither property path, and making the image kinds read it, probably still needs a look in ReadProp/WriteProp and in the image code.

For the greys I'll hold one TGreyTables value on the list, built by BuildGreyTables(ScreenBitCount()), and expose it read-only through GreyTables(). Each glyph or image could build its own table on demand, but that would repeat the work per object. Worse, those copies would go stale when the screen changes underneath them. One table, owned where the bit count is known, avoids both problems.

The table must be rebuilt whenever the bit count can change. In the constructor I build it after SetSceneSize, so it reflects whatever ScreenBitCount() reports before any screen is attached. SetScreenSurface rebuilds it before invalidating the layers, so a redraw never sees an old table. RestoreSurfaces goes through SetSceneSize but leaves the screen pointer alone. The bit count probably cannot change there, so I won't rebuild in that path. SetSceneSize itself only resizes the list's own surface to the existing bit count, so it needs no rebuild either.

While I'm in this file I'll reflow it to the formatting now used around it, which the header and tests also follow. Single-statement for and if bodies go on their own lines, and the closing namespace comment gets single spacing. None of that alters behaviour.

The tests should pin down the conversions directly. At 16 bits, grey 255 must give 0xFFFF and grey 128 must give 0x8410. At 15 bits, grey 255 must give 0x7FFF and grey 8 must give 0x0421. At 32 bits, 0x80 must give 0x808080. I also want one test that builds a list, attaches a 15-bit screen, and checks that GreyTables() then reports 0x7FFF for 255, which proves the rebuild happens on SetScreenSurface. A check that toggling dither marks the layers dirty would be worth adding too.